The benchmark and the page-fit test each define their own private CountingMeasure wrapper. The two copies have drifted apart: the benchmark counts every kind of measure question, while the test counts only Overflows calls, and the counter types differ. Both should share one wrapper so that "questions asked of the measure" means the same thing everywhere. The test must still check overflow questions specifically, and the benchmark must still report the total.

Right now the benchmark file has an anonymous-namespace CountingMeasure. It wraps a PageMeasure and increments a public long `questions` in Overflows, ShownHeadLength and ShownTailStart. The test file has a class of the same name with an int `questions` that only Overflows bumps. The other two calls simply forward. The duplication is why they diverged. Merging them naively would break the test: its bound `questions <= 2 * fits + fits / 10` assumes only overflow questions are counted. I plan to move the class into a shared CountingMeasure.h and give it separate tallies. One is `overflowQuestions` for the test. The other is a `questions()` accessor, which the benchmark's two TurnFigures lambdas (NextPage and PrevPage) call, and which probably sums all three kinds.

The alternative is a flag that picks what to count. That is clumsier than keeping per-kind counters and a total. For the benchmark, the forward and backward averages must stay numerically unchanged. So `questions()` has to count Overflows, ShownHeadLength and ShownTailStart exactly as before, with a wide enough type that the accumulated sum across runs behaves as it did with long. The header needs the PageMeasure declaration, and the build probably needs to know the new header for both targets. That still needs a look. Any test pinning this down should check that overflowQuestions ignores ShownHeadLength and ShownTailStart, that the total includes them, and that the existing fit bound still holds.